The main loop of the preprocessor expression evaluator is hard to read and change. One long function handles operands and also reduces the operator stack, and it steers the reduction with a "consumed" flag that the loop and the code after it both check. The prefix-operator range test is written out twice. The token enum and the token table list one entry per line, which makes the table much longer than it needs to be. I want this code easier to follow and to extend, with exactly the same results and messages for every expression, including malformed ones.

Right now `run` reads a token and handles three different jobs inline. For a `TOK_VALUE` it checks `operator_expected`, checks the value stack against `VALUE_STACK_SIZE`, pushes `scanned`, and sets `operator_expected`. For an operator it keeps popping while the top of `ops` binds at least as tightly, with a `switch` over the top token. Then it pushes the operator unless a local `consumed` flag was set. Whether that loop runs at all depends on a `prefix` flag computed from the range `TOK_PLUS..TOK_NOT`, and `reduce_one` tests the same range by hand.

The loop's exits are the hard part. Four things can happen. A '?' is reached, and the arriving token is dropped. A '(' is reached, where `TOK_END` reports `MSG_EXPR_OPEN_PAREN` and fails, and anything else pops the paren and is consumed. The `TOK_NONE` sentinel is reached, where the end returns the top value and a stray ')' is dropped. Or a normal reduction happens, which can fail. These outcomes are spread over a flag, early returns out of a nested switch, and a push guarded by that flag. They belong in one place with a named result.

I plan to move the reduction into its own member that returns a small enum: push, consumed, finished, or failed. `run` then turns each result into its action. Finished returns `values[value_count - 1].bits`, failed returns 1, push calls `push_operator`, and consumed does nothing. I considered keeping the flag and just tidying the switch. But a boolean cannot tell "finished" apart from "dropped", so the return from inside the loop would have to stay. An enum makes every exit explicit. The operand branch also moves into a helper that returns false after reporting, so `run` only checks that result. A small `is_prefix` function replaces both copies of the range test. `run` skips the reduction for prefix tokens by treating them as push directly, which matches the old `!prefix` guard. The enum and the table get compacted by hand inside a clang-format off/on region so the formatter does not spread them out again. I also add comments saying which entries are prefix operators and that the names are used in messages.

The edge cases have to behave exactly as before. A '?' reached by ')' or the end must still be dropped without a report here, so that a '?' with no ':' is still caught by the position check later. The '(' case must still report with `token_table[tok].name`, which is "end of expression" for `TOK_END`. At `TOK_NONE`, the end must return the top value and a ')' must be dropped silently. `operator_expected` is still set from the binding bits before the reduction, as it is now. The new enum and the two member declarations go into the `evaluation` struct. Callers of `run` are unaffected because its return values do not change.

The table order must keep matching the enum, since the binding lookup indexes `token_table` by token. While reflowing the rows I need to check that no entry moves and no binding value changes.

Tests should pin down the current behaviour. That covers ordinary precedence and right-to-left grouping of prefix operators, '^' relative to '&' and '|', and nested conditionals. It also covers the malformed cases: an unclosed '(' at the end, an extra ')', a '?' with no ':', two operands in a row giving the unexpected-value message, and overflowing the value stack. Each should produce the same message and result as before.